Opening a large spreadsheet reads the whole file into memory before parsing starts. Parsing should instead proceed from the disk a piece at a time, so memory stays bounded as files grow. The results must not depend on where the pieces happen to break. Cell values, text with escaped characters, and formulas that refer across sheets must come out exactly as they do when the same bytes are read whole. When a file is damaged, the error reported and the line it names must be the same as for a whole-buffer read.

Right now the XML cursor, odf::XmlCursor, walks one buffer holding the entire file. Through readNext it yields start elements, end elements and characters, with name, ns, forEachAttribute and text available for each token, and problem and problemLine when something goes wrong. It only ever sees complete input, so a token can never be cut off at the end of the buffer. I want the cursor to take a piece size and refill its window as it goes. When a single element is longer than one piece, the window has to grow until that element is complete and can be opened as one.

The hard part is that every scanner rule has to hold up when a break lands mid-token. A break can fall inside a tag or an attribute value, and a value may itself contain '>' or '<' in either quote style. It can fall inside a comment, a processing instruction, a DOCTYPE or a CDATA section, and each of those can hold text that looks like an end tag. It can fall in the middle of an entity reference such as &amp;. The scanner must never take a partial construct for a finished one. A break inside character data is fine: text may come out as several Characters tokens, as long as joining them gives the same string.

I considered just making the piece large enough that breaks rarely hit anything interesting. That only hides the boundary bugs, and a single enormous cell or attribute would still break it. So I'll test against the behaviour itself. A helper walks a byte array and records every token, joining adjacent text. Each attribute goes in as namespace, name and value, because a namespace declaration inside a piece, like a prefix rebound to another URI on an inner element, has to resolve identically. Each test row is walked once with an effectively unlimited piece size. The result is then compared with walks at piece sizes of 16, 40, 100 and 1000 bytes, which are small enough to split nearly every construct.

The rows cover a workbook as the writer produces it, another program's flat file taken from the test data directory, and a document packed with markup that is not elements. Damaged inputs get their own rows: a file cut off after an open tag, end tags closed in the wrong order, an undeclared entity, an unbound prefix, entities declared in an internal subset, and bytes that are not XML at all. For an error I only require the final recorded entry to match the whole-buffer walk, meaning the same message and line. Tokens before the error can legitimately differ, since the pieces that precede it are walked before the problem is found.

The file reader also has to change. Reading from a path should feed the cursor straight from the disk rather than loading everything first, while reading from an in-memory byte array keeps working as before. The piece size will probably be a named constant on the cursor so the test can check its premise.

For that end-to-end test I'll build a workbook with 6000 rows. Each row holds a number, a formula with absolute and relative ranges, and text containing '&' and '<'. A second sheet holds a formula reaching into the first and third sheets. I'll write it to a temporary directory and assert that the file is larger than four pieces, so the streaming path is really exercised. Then I read it once from the file and once from the written bytes. Both copies need three sheets, equal values at sampled rows, the exact escaped text in the last row, the same formula text, and the computed cross-sheet total.